The insurance item matching window has no test coverage for one case: another desk on the same host database holding the write lock while this desk saves. Nothing checks that a save from 保存, or from 是 when leaving the node, then offers a retry through the error centre and keeps the window open. Nothing checks that 重试 saves once the lock is free, or that 取消 leaves the marks and the store as they were. A row the centre has accepted but never written also needs to show up with its remedy after a restart.

The existing SaveTest and SaveDesksTest fixtures exercise saving matches, including a desk that sets a match in the meantime. None of them sets up a second desk that holds the write lock for longer than this desk is willing to wait. The lock-contention path through the error centre is therefore untested for 保存. A neighbouring upload fixture is getting the same treatment for disease-match batches, so I want the save side to match it.

I add a SaveLockedTest fixture over kv::test::SharedHostFile. It opens the other desk with a busy wait of 1000 and this desk with 150, so this desk gives up while the other still holds. TearDown rolls back any open transaction on the other desk before the base teardown, so a failed assertion cannot leave the file locked for the next test. A standing() helper wraps the HTTP client in StandingCall and runs a hook after the centre answers. It returns the other desk, so a test can take the lock just after acceptance, before the row's short write.

The first test loops over four cases: 保存 or leaving the node, each answered with 重试 or 取消. Before each case I delete 201's stored match, reset the rural service, reopen the window, click D5 and set the match. The other desk then begins a transaction with a no-op update on 保险支付大类, which takes the write lock. To model the other desk finishing while the question is up, I wrap the error policy. When the answer is retry, the wrapper rolls back the other desk before deferring to comlib::defaultErrPolicy. Doing the release in the policy, rather than on a timer, keeps the test deterministic.

The assertions cover both outcomes. The 是否重试 prompt comes exactly once, every scripted answer is used, and the window instance stays. On retry the code XY0001 is stored and one call is made. cmdSave is disabled and mstrKey is E6 when leaving, D5 otherwise. When not leaving, 201's 是否修改 mark is cleared. On cancel nothing is stored and matches() stays at 1 (203's only). No call is made and mstrKey stays D5. The row keeps 新增 and its XY0001 code, and 保存 stays enabled. One edge case: on cancel, the leaving path must not move the key to E6.

The second test covers the case where the centre accepts the row and then the short write cannot get the lock. The standing hook takes the lock after acceptance, and 取消 gives up. Afterward there is one call, no stored match and 新增 still on the row. The last prompt should mention 医保中心已接受. Then journal::forget() simulates a fresh process, and journal::rescanAll() should find exactly one open intent: 项目匹配上传 with details 201. describe() should name the intent, remedy() should point to 重新保存, and there should be no torn entries. This mirrors what `kvhost intents` reports.

For these tests to pass, the save code probably has to route lock failures through the error centre with a retry option. It also has to keep the window and the row marks on cancel, and record the intent before the call with that remedy text. I still need to check the save path and the journal's describe/remedy wording against these expectations.